The screenshot tool currently draws only the main window with a class open, the teacher-details form and the About box. Most of what a teacher actually sees never gets captured: grade entry, the report card, the print dialogs, the lesson editor, the roster editor and the smaller dialogs. I want one run to save a PNG of every window, using the sample class and a sample week file. The usage therefore becomes `tallyro_screenshots OUTPUT_FOLDER CLASS_FILE.grd WEEK_FILE.pla`. Platform now also needs a printer, so the tool must build again, and it must never send anything to a real printer.

Right now the tool takes exactly two arguments, an output folder and a class file. It builds a Platform from stub message, input, file, settings and help objects. It opens the class in a MainWindow and saves main-window.png, then saves the teacher-details form and the About box. Each save feeds into an `ok` flag, and that flag decides the exit status. The header comment and the usage message both describe only those three pictures.

There are two reasons to touch it. First, Platform has gained a `Printer& printer` member, so the aggregate initialiser here no longer compiles until I pass a printer. Second, the pictures cover a small part of the program, which makes them little use for checking what a teacher actually meets. The printer must not print anything. I'll add a tiny local Printer subclass whose `print(const PageComposition&, const QString&)` does nothing, in the same style as the NoHelp stub. Something like the system printer would open real dialogs, which is wrong for an offscreen run.

For the windows that live inside the main window, I'd rather drive the program the way a user does than construct each window by hand. That keeps the state they show realistic. With the class open, I click Step::GradeEntry and Step::GradeReport through `stepPanel()`. On the report window I tick a few checkboxes and fill a few fields so the picture looks like a card in progress. Those fields have unclear names such as Check1, Text7 and txtabsences. Then I call `printFile()` and capture whatever `gradePrintDialog()` returns. The week file gets its own MainWindow and AppState, opened through `openFileAtStartup` and resolved to an absolute path like the class file, and its print dialog comes from `lessonPrintDialog()`. I resize both main windows to 1020 by 720 so the images have a stable size.

A few cases need care. `reportWindow()`, `gradePrintDialog()` and `lessonPrintDialog()` may return null, so each capture goes behind a check instead of assuming the window exists. Before closing the class and week main windows I set `classModified` to 0. Otherwise closing would probably try to prompt about unsaved changes, and I filled in report fields myself. The roster editor needs a class that is being built, not one loaded from disk. So I use a fresh AppState, call `clearToCapacity()`, put the window in `gradesMode()` with `showFileOpenState()`, hand a RosterEditorWindow five sample names, and show it through `showChild`. The free-standing dialogs can simply be constructed and shown one after another: new class, add student, new lesson file and custom periods. The file-deletion window needs a folder, and pointing it at the directory of the class file gives it real .grd files to list.

Outside this tool, every place that builds a Platform needs a printer too. That covers the real entry point, which gets a system printer, and the scripted test platform, which gets a recording printer. The header comment and usage text here must name the new third argument. Whatever runs this tool to refresh the pictures also has to pass a week file now; that still needs a look.

A check should run the tool against the sample class and week files and confirm it exits successfully. It should also confirm that each expected PNG exists and is not empty, from main-window.png through file-deletion.png. Because `ok` accumulates with `&=`, one failed save should turn the exit status into failure. Separately, the null-guarded captures should be confirmed to fire at all with the sample data. Otherwise a missing report-card or print-dialog picture would pass silently.